When a video's picture stream does not begin at time zero, which is common in files where the first frame comes a few hundredths of a second after the sound starts, the rewritten file loses that delay. The picture then runs slightly ahead of the sound, and lip sync drifts by the size of the original offset. The decoder may also repeat the first frame to fill the gap, which adds frames that were never in the source. Outputs should keep every frame exactly once and keep the picture aligned with the copied sound, subtitles and chapters.

Today `probe_video_file` asks ffprobe for codec, pixel format, colour and field-order details of the first video stream. It asks nothing about timing. `decoder_arguments` has ffmpeg decode the file into a yuv4mpegpipe on stdout. `encoder_arguments` reads that pipe as input 0 and opens the source again as input 1. From the source it takes audio, subtitles, chapters and metadata. Y4M carries no timestamps, so the piped frames always start at zero. The audio from input 1 keeps its own timing. If the source video stream starts at, say, 0.023 seconds, that offset disappears and the picture leads the sound by that much.

There is a second problem on the decode side. With a raw pipe as output, ffmpeg's default frame-rate handling can duplicate frames to fill a late start, or to cover gaps. That pads the stream to match the timeline, but it hands downstream processing frames that never existed and changes the frame count. I want each decoded frame exactly once, so the decoder gets `-fps_mode passthrough`. The timing then has to be put back on the encoder side.

The encoder is the natural place to restore it. I'll add `start_time` to the stream entries that ffprobe reports and store it as text in a new `VideoFileInfo::start_time` field. Keeping it as text means no float round-trip: ffprobe's own string goes straight back to ffmpeg. In `encoder_arguments`, when a source is known and the value is non-empty, I pass `-itsoffset <start_time>` ahead of the pipe input. This option applies to the next `-i`, so it must come before `-f yuv4mpegpipe -i pipe:0`. For that reason the opening argument vector is split: the common flags go first, the offset is inserted conditionally, and the pipe input comes after. Offsetting the video this way leaves the audio untouched, so the existing stream-copy path for sound still works. The other options would be to trim or delay the audio, which would force re-encoding, or to let the decoder pad frames, which is the behaviour I'm removing.

On edge cases: ffprobe prints "N/A" when a stream has no start time, and passing that to `-itsoffset` would make ffmpeg fail. So "N/A" is cleared, and an empty value means no offset at all. A start time of exactly zero still produces `-itsoffset 0.000000`, which is harmless. If there is no source, for example when writing from something other than a probed video file, nothing changes. I still need to check how negative start times, which some containers report, behave with `-itsoffset`. I think they are accepted, but I haven't confirmed it.

Nothing else in the call chain should need new parameters, because `encoder_arguments` already receives the `VideoFileInfo` it uses for audio codecs. The header needs the new field, documented as seconds in ffprobe's wording and empty for none. A few lines nearby get reflowed to the formatter's width, including the `YC_X264` macro and the `streams` initializer. Those are layout changes only.

Tests should check three things. First, the probe reads a known non-zero video start time and reports empty for a stream without one. Second, when `start_time` is set, the encoder argument list has `-itsoffset` and that value immediately before the yuv4mpegpipe input. When it is empty, no `-itsoffset` appears. Third, the decoder arguments include `-fps_mode passthrough`. An end-to-end test would use a source whose video starts late relative to its audio. It should check that the output's video start time matches the source and that the frame count equals the source's, with no duplicated leading frame.